The order editor's controls still go by opaque numbered names such as Text10, Text13, Check3, Combo1 and Liv1. Comments and tests have to spell out what each one is, so the code is hard to read and easy to get wrong. Every control should have a descriptive name that says what the box holds. Comments that point at controls, including the notes on the order editor's field struct, should use those names so readers can match a field to its box at a glance.

OrderBoxes lists the editor's boxes an order is made of. The comment on each field names the control it mirrors: number is Text10, account is Text13, sellerPays is Check3, method is Combo1, the discount pair is Check4/Text16 and Check5/Text18, and so on. The editor class is moving to descriptive member names. Text10 becomes numberEdit, Text14 becomes customerCategoryEdit, Check3 becomes sellerPaysCheck, Combo1 becomes methodCombo, and Text16/Text18 become percentDiscountEdit/amountDiscountEdit. Liv1 becomes lineList. Once that happens, these comments would point at names that no longer exist. The struct's fields, their defaults and money() stay as they are. Only the control names in the comments change, and the Chinese captions stay so the on-screen label is still recognisable.

I'm keeping the comments rather than dropping them because the mapping from field to box is the point of this struct. The EditorOrder struct elsewhere drops most of its comments and keeps only the non-obvious ones like bankLast5Edit. Here every field maps one-to-one and deserves the exact new name. The same rename has to reach the editor's header comments and declarations, the handlers (Command5_Click becomes onCancel, Command8_Click becomes onCompute), the menu actions, and the tests. Anything else that still uses the old identifiers probably needs a sweep as well. The tests should keep asserting the same behaviour through the new names, for example the discount ticks, the receivable label text and the stored widths. That shows the rename changed no logic.